The manufacturing PO screen has its own private way of showing the order value, padded to at least two digits before the decimal point. Other order screens, including the coming orders to vendors, need to show the value in the same way. The padding rule should live once on the shared order screen so every order screen shows the value alike and stays in step.

Today FrmMfgPO keeps a file-local valueText in its anonymous namespace. It takes Money::toString and, after an optional leading minus sign, inserts zeros so the whole part has at least two digits. It uses this in showRecord for the stored o->value and in computeValue for Orders::computedValue(read()). The shared OrderScreen is being widened with texts such as partyField, taxField, payTermCaption and gridHeading so vendor orders can reuse it. Those orders will also need the value box formatted this way, so a private copy per screen would drift.

I am moving the function unchanged into the OrderScreen source as orderValueText, declared in its header, and pointing both call sites here at it. I am not reformatting inside Money::toString itself, because other fields such as txtOtherChrg use that plain form. The edge cases should stay exactly as before: negative values keep the sign first with zeros after it, and values already two or more digits wide are untouched. A test should pin down that, for example, a value under one rupee and a negative single-digit value both gain leading zeros after any sign.